The monster map picture and the equipment item picture can be looked at but not kept. Users want to save the picture shown on either page to a file of their choosing, named after the current mob map or viewed item, without leaving the editor.

Today MonsterPage takes a MessageBoxes reference with a DesktopMessages() default, and draws its map into the paint box pbM. Nothing lets the user save that picture, and EquipmentPage's pbE is in the same state. I plan to attach a PictureMenu to each paint box from the page constructor. For the monster page it suggests a name from MobMapName(view_.CurrentMobMap()). For equipment it uses the item's name, or an empty string when view_.HasItem fails, so no entry is read for a missing item. Errors go through the existing messages_.

The save dialog has to be swappable so tests never open a real QFileDialog. So I add a SaveFileChooser& parameter that defaults to DesktopFileChooser(), mirroring how MessageBoxes works. It goes before parent so current callers keep compiling, though any caller passing parent positionally still needs checking. Tests should pin the suggested name, a cancelled choice writing nothing, and the focus frame PaintBox draws.